In a narrow diagram window, the label for the correlation duration (the "D", subscript "k" and value) sits almost on top of its green vertical line. The fixed gap is measured in logical units, and in such a window it shrinks to a fraction of a pixel. The label should keep a clearly visible gap to its line whatever the window's width.

Today dkAnfang places the label start at the larger of X and X0 + GROESSE, plus a fixed 100 logical units. It caps that at the right-aligned position and never lets it go left of DIAGRAMMFENSTER.links. In a tall, narrow window a logical unit in x is only a sliver of a pixel, so 100 units collapse to almost nothing and the "D" touches the line. The letter widths in DK_Beschriftung already scale with the device, because textmass reports them in logical units. So the natural fix is to make the gap grow with the measured width of "D": take the larger of 100 and breiteD / 4. In wide windows nothing changes, and in narrow ones the gap follows the letter size. I will pass breiteD as a new parameter, since the caller already computes it. The right-edge cap and the left-window floor stay as they are, so a long label near the right edge can still be pushed left. That is the intended trade-off.

dkAnfang gains a parameter, so its declaration and any other callers probably need the same update. A test should use a narrow window, for instance 380×720, with short durations such as DK1 = 1 and DK2 = 3, so that both labels fit right of their lines. It should then check in device pixels that each "D" starts at least about 2.5 pixels right of its line.